The main-window tests have their own private helper for opening the main window shown and active. A new set of tests for the results grid's commands needs exactly the same helper, and copying it would let the two drift apart. The helper should live with the shared main-window test fixtures instead. Also, Ctrl+V in the term box, while there are results, now opens a real modal Preview window. The clipboard-shortcut test has to expect that window, check that it is the Preview, close it, and then carry on with the main window back in focus.

Today the main-window test file defines a local `showWindow()`. It builds a `TTidemarkForm` over the current folder, shows it, makes it the active window, and only warns if it never becomes active. Almost every test slot starts with it. A second test file for the results grid's popup, copies, header sorting, Clear, Print, Preview and Page Setup needs the same start. The shared fixtures already hold the `Installation` that every one of these tests builds, so that is the natural home. I'll move the function there as `showMainWindow()` and switch every call in this file over.

Putting it in the fixtures means the fixtures header has to name `TTidemarkForm`. A forward declaration in namespace `tidemark` is enough for a `std::unique_ptr` return type in a declaration. The fixtures source then includes `mainwindow/TidemarkUnit.h` so it can construct the form. I'm keeping the body as it is, including the soft `qWarning` on activation, because many tests never touch focus and shouldn't fail on a window manager's slowness. I'm not turning it into a test base class: these are plain QObject test classes with their own `init`/`cleanup`, and a free function fits how `Installation` is already used. `closeModalWindowsAfter` stays local, since only this file's start-up download tests use it.

The second issue comes from the grid's print support getting real. Preview used to be a stub, so the Ctrl+V step in `ctrlCInTheTermBoxClearsResultsWhileThereAreAny` only had to show that the term box received no paste. Now Ctrl+V, while there are results, probably runs the modal preview window's event loop inside `keyClick`. Nothing would close that window, so the test would hang or be stopped by something else. I'll register `onNextModal` before the key press. It records the window's title and closes the window. Then I check that the title reads "Preview", which proves the shortcut really ran Preview rather than being swallowed.

After a modal window closes, activation doesn't reliably return to the main window, especially on offscreen or minimal platforms. The rest of the test sends Ctrl+C to the term box's line edit and relies on window-level shortcuts and focus. So after the preview I'll set the form active again and wait for it. Here I use `QVERIFY` rather than a warning, because a later failure caused by lost focus would be confusing. Then I put focus back on `LUCombo1`'s line edit. Only after that do I compare that the box still reads "copied text".

Edge cases: the preview must be the only modal opened by that key press. If the code ever showed a message first, the modal hook would close the wrong window, and the title check would catch it. The shared `cleanup` in the new grid tests asserts that no `MessageBox` was left shown, which guards the same thing there.

The tests should pin down three things. Ctrl+V with results opens a window titled "Preview". The term box text is unchanged afterwards. Ctrl+C, once the main window is active again, still behaves as before. Every other test should pass unchanged with the renamed helper, since its body is the same.